Export CSV windows each declare their own file-chooser type and repeat the same save-dialog and atomic-write error handling. The sitemap import header declares another copy. One shared chooser type and one shared export path are wanted, so the export windows behave the same and stay in step when the behaviour changes.

The history window header and the status check window header each declare a nested `ExportFileChooser` alias, `std::function<QString(QWidget*)>`. The sitemap import header declares a free alias with the same shape. In the history window, `exportCsv` either calls the injected chooser or falls back to `QFileDialog::getSaveFileName`. It then calls `ReplaceFileAtomically` and shows an error message itself. The site audit window repeats that write-and-report block. I plan to move the alias and both steps into a shared gui/base export header. The windows will include it, and the nested aliases go away.

Keeping the free alias in the sitemap header could clash with or shadow the new shared one. That header now includes the shared header instead and no longer needs `<functional>`. Every caller that spelled the nested alias as a class member, probably in tests, still needs a look. Tests should pin down three things: an empty chooser result writes nothing, a failed write shows the "could not be written to" message with the right caption, and a real path receives the CSV.